The file list has two problems. Its column headers are fixed German strings, so they cannot be translated, unlike the rest of the interface that is being made translatable. Folders in the list are also treated like files. A folder name with a dot, such as "Fotos.2023", is split into a base name and a "type". A folder row also starts content reading for tags, checksums, durations or photo data. Headers should go through the normal translation lookup. A folder's whole name should count as its base name, with no type, and folders should never have content read.

At present columnHeader returns a QStringLiteral for each column constant. That gives fixed German text, including the hidden sort column captions, and Qt's translation tools cannot pick any of it up. The other strings in the UI are being moved to tr() lookups at the same time. This file is a free function in namespace kesto with no QObject, so I can't call tr() directly. I plan to add a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(FileList). Every header then becomes Text::tr(...) under the FileList context. A plain QCoreApplication::translate call at each site would also work, but the struct keeps the calls short and matches the tooltip, mask-menu and mask-message code. I'll need to include QCoreApplication. The German source texts stay exactly as they are, including the odd leading parenthesis in two hidden captions, so any existing lookups or tests on those strings still match.

The second part concerns folders. Folder rows now appear in the list, and the FileList gains folderCount and setPath. FileEntry::baseName and FileEntry::type both search oldName for the last '.'. The comment says only a dot inside the name counts, but for a folder entry that dot is still treated as an extension separator. A folder called "a.b" would report base "a" and type "b". Renaming with a mask would then probably keep or rebuild a fake extension. The fix is to treat the dot position as -1 when isFolder is set. baseName then returns the whole name and type returns an empty view. The existing dot < 0 branches already produce exactly that, so no new logic paths are needed.

readContent decides whether to read anything by checking the wanted flags against what is already cached in m_content. A folder cannot be opened as audio, hashed, or parsed as ISOBMFF or photo data. I'll add isFolder to the early return so nothing is read and m_content stays as it is. Callers that ask for content of a folder row then simply see no facts. Whether those fields show empty for folders still needs a look in the model code.

Tests should pin down several things. A folder entry named "x.y" should give baseName "x.y" and an empty type, while a file with the same name still splits. The last-dot rule and names without a dot should behave as before. readContent on a folder should leave its content empty even when every flag is wanted. columnHeader should return the German text when no translator is installed.